The game's user-facing text, such as the new-game, end-game and quit confirmations and their captions, is hard-coded English, so translators cannot localise it. Every string a player sees should be translatable so the game can ship in other languages.

In this file, NewGame1Click, confirmEndOfGame and confirmQuit build their captions and prompts with QStringLiteral. Those strings never reach Qt's translation machinery: lupdate cannot extract them and no translator can replace them at runtime. The main fix is to pass each caption and prompt through tr(). TForm1 is probably a QObject subclass with Q_OBJECT, so the context it gets is the class name. I keep the source text exactly as it is, including the leading space and the " ?" spacing, so the English output does not change.

The same work runs through the other TForm1 sources and the preferences dialog: menus, status text and message boxes. I leave object names and font names as literals because they are identifiers, not text. A test should check that the English dialogs still show the same text. It should also check that a loaded translator replaces the confirmation prompts, and that ask() and messages.show() still receive the expected captions.